Rows copied whole from the survey grid and pasted while a cell in the middle of a row is selected land shifted: each field goes to the wrong column and the last ones are lost. Whole copied rows should fill whole rows wherever the selection sits in the row.

Today `ColleTexte` splits each pasted line on tabs and writes field j into column `gauche + j`. It drops any field where `gauche + j` reaches `NbColonnes()`. So a full row copied from the grid and pasted from, say, the third column is shifted, and its tail is cut. I will treat a paste as whole rows when every line has exactly `NbColonnes() - 1` fields, the station's first, and then force `gauche` to 1. I require `NbColonnes() > 2` so that a grid with a single data column does not read every one-field paste as a whole row and throw away the selected column. Lines of any other length still start at the selected cell, and so does a mix of lengths, because every line has to match.

While I am in this function, I will run the station-row refusal before the grid-size check. When a station row stands in the way, that message is the more useful one: it names the blocking row. The header comment in the class declaration needs to describe the whole-row case too. Tests should paste full rows from a middle column and check that they start at column 1. They should also check that shorter lines still start at `gauche`, and that a paste running into a station gets the station message even when it is also too long.